The command line has three problems with numeric and repeated options. A --count above 18 digits is rejected even when it fits, and the error only says "from 1 up", so a user who gets it wrong can't see where the limit is. --baud is capped by a constant meant for milliseconds, which is the wrong meaning even though the value is the same. Giving an option twice, such as --text A --text B, silently keeps only the last value.

The limits should be real and named in the messages, and a repeated option should be refused with a clear message.

Today wholeNumber rejects any text longer than 18 characters before it converts anything. It then calls toLongLong without checking whether the conversion worked. The 18-digit cap is a crude guard against overflow, and it turns away valid 19-digit counts up to the qint64 maximum. The --count message says "from 1 up", which hides that upper limit. --baud passes kLongestMs as its ceiling. That constant is int max, so the number happens to be right for a qint32 baud rate, but its name says milliseconds. Separately, QCommandLineParser keeps repeated options, and value() returns the last one, so --text A --text B quietly checks B.

I'll drop the length guard and use the ok flag that toLongLong returns, which rejects exactly the values that overflow. Keeping a digit-count rule and extending it to 19 digits would still admit 9223372036854775808, so the overflow has to come from the conversion itself. The baud ceiling gets its own constant, kHighestBaud, set to qint32 max. Both messages print their real ceiling through arg() instead of a hard-coded number, so the text can't drift from the check. Whether kLongestMs is still used elsewhere in the file needs a look before I remove it.

For repeated options, checkApplies already walks options_. For each option I'll count how often any of its names appears in parser_.optionNames(), counting aliases too. If the total is above one, it reports "--X is given more than once" under the first name. This covers flags like --precise as well as options that take values. The check sits inside the same loop as the does-not-apply check, so for a given option that error is reported before the repeat error.

The tests should pin several things. Counts of 0, -3 and "ten" now get the new range text. 9223372036854775808 is refused with that text too, which means the largest qint64 itself is the limit. Baud messages name 2147483647. --text twice and --precise twice each give the repeat message. The program-level exit-code test compares the full stderr for --count 0, so its expected string has to change too.